A recording can be marked "Terminé" when the files do not really hold the programme. VLC sometimes drops the picture or the sound of a source and keeps writing the other. Sometimes it writes bytes that nothing can play. The user then finds a file with no video, or an unreadable one, while the result claims everything went fine. The result should say "incomplete", with a French reason, when a kind of stream the source carried is missing from the file. It should say "échec" when nothing in the file is playable. A radio source, which is sound only by nature, must still be "Terminé".

Today JudgeRecording decides only from a failure, bytes, outages, disk, an early stop, trailing silence and coverage. A file of pure sound from a TV channel therefore counts as finished, and so does a file that cannot be decoded at all. The facts are being extended. There is an optional contents field, filled when bytes were written by probing each file and OR-ing video, audio and decodable across them. There are also videoLost and audioLost flags, set from the recorder's StreamLost events. The test file has to pin down the new verdicts and their reasons.

I don't judge "no video" on its own, because a radio source legitimately carries no picture. The failure is only "the source had it, vlc lost it, and the file lacks it". That is why both the lost flag and the missing stream are required. Non-decodable content is a failure rather than an incomplete result. It only counts when bytes are above zero, so a zero-byte run keeps its existing reason. An empty MediaContents also has decodable false and must fail too.

The test starts from a covered recording with full contents, which must give Finished. It then checks video missing with videoLost, and audio missing with audioLost. Both give Incomplete with the exact French reason text. A sound-only file with no loss flag stays Finished with empty reasons. A non-decodable file fails with "le fichier ne contient ni image ni son lisible". Default contents fail too. When setting audioLost, the test clears videoLost so that each reason is checked on its own. Some tests elsewhere probably also need updating, since the outcome callback now carries the written files.